When a handling check hits a station whose section properties are not positive, there is no readable way to tell the user where that happens. The message should name the spot as a distance from the left girder end, in the document's units, so the user can find and fix the bad section.

Right now FirstUnusableSection returns the index of the first station whose area, section moduli or inertia is not a positive number, or -1. A station index means nothing to a user. The distance they would recognise is the station's x plus the end distance, doc.m_adStationX[station] + doc.m_dEndDistance, measured from the left end. I'll add a helper beside FirstUnusableSection that takes the doc and the station and builds the sentence, e.g. "the section properties 12.50 ft from the left girder end are not positive". The length goes through MessageUnits, keyed on doc.m_nUnits == kUnitsMetric, so metric documents get metres. That keeps one wording for every handling check that calls it instead of each check formatting the text itself.

The header needs <string>, and the source file needs message_units.h. Each caller must check for -1 before calling, since the helper indexes m_adStationX directly. The report notes nearby are being reworded to a capitalised, fuller style. This text starts lowercase, probably so it can sit inside a larger message, but that still needs a look at the callers. Tests should pin the exact text in both US and metric units for a known station.